Every log message is fully formatted before anyone knows whether it will be displayed. When a message callback is installed but ignores a given level, the formatting work is wasted. Messages the callback won't show should be dropped before formatting, as already happens when no callback is installed.

Today LogMessage returns early only when callback is nullptr. Otherwise it always runs wxString::Format on the arguments and passes the result to DeliverMessage. DeliverMessage then prefixes "Vorlandt: ", narrows the text and calls the callback. If that callback discards the level, all of this work is wasted. Checking inside DeliverMessage would be too late, because formatting has already happened by then. So the test has to sit in the template, before Format is called.

I'm adding a private const member, CallbackShows(level), declared next to DeliverMessage. Its body, in the source file, delegates to ShowMessageShows(callback, level). I still need to check exactly how that helper decides. I keep the nullptr check first so the helper is never consulted without a callback. The doc comment should say that dropped messages go unformatted. Tests should cover three things: a hidden level never reaches the callback, a shown level still arrives with the prefix, and having no callback remains a no-op.